In the cached mode, the check of an existing copy sorts the payload table's names a second time, in a separate array. The table's names have already been checked and sorted just before, so the second sort repeats startup work on every cached run, and large tables pay for it twice. The check also writes a "\" into the caller's path buffer and then restores it. I want the check to reuse the sorted names from the earlier name check, with one ordering used consistently throughout. The check must accept and reject exactly the same copies as it does today.

Today cache_verify_copy walks the table and fills its jobs. When `check` is set, it also calls calloc for a VerifyName array, one slot per recorded digest, and qsorts it with verify_compare_names. That comparison is a whole-string, case-ignoring CompareStringOrdinal. verify_in_table then binary-searches that array. For a folder it temporarily writes L'\\' at path[units], searches for the longer key, compares a prefix, and puts the L'\0' back. Meanwhile the driver's cached path has the table's names checked for clashes, and that check sorts them in its own component-wise order. So the same names are sorted twice, in two different orders, with an extra allocation.

The plan is to have table_check_names hand out its sorted array, which the driver keeps in run->cache.names, and to pass it into cache_verify_copy as a new `names` parameter. The driver calls table_check_names before cache_compute_paths and passes run->cache.names when it installs the cache. The other caller of cache_verify_copy also needs the new argument. When `check` is false, null should be fine. Who frees the sorted array, and when, still needs a look on the cache side. It must outlive the check.

That only works if lookups use the same comparison the array was sorted with. So verify_lower_bound switches to table_name_compare, and VerifyName and verify_compare_names go away. The shared comparison now runs as one pass over units, with "\" below every other unit. That gives the component order: "p", then "p\q", then "p.txt". With that order the folder lookup no longer needs the appended "\". I search for the bare path. The lower bound lands either on an exact entry equal to the path, or on the first name that sorts after it. A name below the folder, if any exists, comes right after it. So the folder test becomes three conditions. The found name must be longer than the key. The unit at key.count must be "\". The leading key.count units must match ignoring case. `path` can then become const, and nothing is written to the caller's buffer.

Some edge cases. A name "p" that is itself an entry can have no names below it, because the clash check rejects that table. So if the lower bound finds "p" exactly when the folder test is asked, it is right to answer false. With an empty table, `count` is 0, the search never reads `names`, and a null array is harmless. The header should state that `names` must not be null when `check` is set and the table holds any entries. Case folding in the new comparison folds ASCII directly and sends other units to the system. That has to agree with the old whole-name CompareStringOrdinal on equality, or an existing copy that passed before would fail now.

Keeping a private sort with a matching comparison would also work. But it leaves the duplicated cost in place, and it leaves two orders that can drift apart. Keeping the path-mutation trick would work too, but it only exists because the old order scattered a folder's children after siblings like "p.txt".

Tests should cover these cases. A table holding "p.txt" and "p\q" must accept a folder "p" on disk. A table holding only "p.txt" must reject a folder "p" as extra. A file "p" in the table must not count as a folder. Lookups must ignore case, including for a non-ASCII letter. The path buffer must be unchanged after the call. And the empty-table case must pass null names without a fault.